The local file copy helper takes its stop token before the callback that reports the total it finds at the start. So every caller that only wants that total has to pass an empty stop-token placeholder first, and the part-file tests are full of these `{}` placeholders. The totals callback should come before the stop token, so callers can pass it directly and the calls read plainly. The copy itself should behave exactly as it does now.

Today `copy_regular_file` takes source, destination, `on_bytes`, then `std::stop_token stop = {}`, then `on_total = nullptr`. In the tests, the calls that check the reported totals (the changing source, the whole files, the `/proc` link) all write `{}, [&](std::uint64_t n) {...}` only to reach `on_total`. I want `on_total` to sit right after `on_bytes`, with the stop token last and still defaulted, in both the declaration and the definition. The test calls then drop the `{}`. The other order would keep tests and most callers awkward, because the total is the argument they actually supply.

Swapping two defaulted parameters is risky if it could silently bind arguments to the wrong one. Here it can't: a stale call that passes a lambda in the stop-token position fails to compile, since a lambda does not convert to `std::stop_token`, and a `stop_token` is not callable, so it cannot fill a `std::function` slot either. The compiler will point to every caller. `local_copy_task` passes `stop` positionally and has to move it after an `on_total` argument. What it should pass there still needs a look. The tests only need to keep pinning what they pin today: the same totals vectors, the same "changed" error text for a source that changes or a `/proc` file that grows, and the same copied sizes.